The event log test that runs without a machine clears OVX_MACHINE and only sets it back at the end, by hand. If an expectation throws, or the code changes later, the variable can stay unset or change for the tests that follow. Several emulation test files repeat the same save-and-restore code. Every test that changes a process variable should put it back reliably, however the test exits.

Today WithoutAMachineSourcesCannotBeRegistered saves machine_.Root() as a string, calls unsetenv("OVX_MACHINE"), runs its checks, and then calls setenv with the saved root. That restores a value taken from the fixture, not the value the variable held before, and it uses the cstdlib calls directly. The file search, dynlib, process and environment tests each do their own version of this. The process test even keeps the previous value only when it was set. I want one RAII helper, ovx::testing::ScopedVariable in scoped_variable.h. It records the previous value or its absence when constructed and restores it when destroyed. A nullptr value means unset.

In this test the final check reads debug.log through machine_ and needs OVX_MACHINE restored first. So I put the guard and the machineless calls in an inner block, and the ReadFileText expectation after that block. The other tests can hold the guard for the whole body. The cstdlib include becomes unused here. A test should still pin down that RegisterEventSourceW fails with ERROR_PATH_NOT_FOUND, and that the dropped OutputDebugStringW text never reaches debug.log once the variable is back.